When the conversation's language changes, the list of stored phrases on the 常用语 page stays as it was. It keeps showing entries for the old language until something else refreshes it. The list should update right away to match the current conversation language, so operators see phrases they can use.

In addCustomerLanguage I create the CustomerLanguageFlow and give m_memory a language getter that returns flow->conversationLanguage(). That is pull-only. The memory can ask which language is current, but nothing tells it when the language changes, so its list on the 常用语 page goes stale. The fix is to have the flow notify the memory. The flow gets a changed handler, and here I register a lambda that captures the raw m_memory pointer and calls memory->languageChanged().

Other approaches are worse. Polling from the memory would mean timers. Having the flow own or know about the memory would couple them. A callback set at wiring time matches the getter already passed in. Capturing the raw pointer assumes m_memory outlives m_customerLanguage, so I still need to check the destruction order. setChangedHandler and languageChanged don't exist yet; I need to add them in the flow and the memory, and the flow must fire the handler when the conversation language actually changes. A test should switch the conversation language and check that the memory's list reloads once for the new language.